The installation tests carry their own private helpers for scratch directories and for reading a file's whole contents, while other test areas need the same things. Child-process running, private tmpfs mounting and similar setup also live inside the install tests. These should become a shared test-support layer that any test can use, so each area stops reinventing them and they behave the same everywhere.

Today the tree fixture defines TempDirectory, which runs mkdtemp on "parent/orbinstall-XXXXXX", reports a failure through ADD_FAILURE, and on destruction chmods the path to 0700 before calling removeTree. The fixture also has read_file, which streams the file through an ifstream into an ostringstream. The installer and rollback tests use both. The installer test additionally sets up its own mount namespace and tmpfs inline, and it takes child_process from the install directory. None of this is specific to installation, so I am moving it into a support area: a scratch directory type, file contents reading, child process running, a private tmpfs and a nobody user. The fixture keeps only what is about installation, namely writing files with set times, making directories, snapshots and kits.

In this file that means dropping the TempDirectory class and read_file, along with the includes only they used (cerrno, cstdlib, sstream, tree_removal). I include the support file-contents header because the fixture probably still reads files internally. The header comment and declarations change to match. In the tests, the "/dev/shm" cases now pass a prefix and a parent explicitly. The replacement must still undo permission changes before removal, because tests make directories unwritable on purpose. The existing tests should keep passing once switched to the support helpers, which is the check that behaviour carried over.